The command line can already set the calculation method, rotation, bracket side, growth and tolerance, but it cannot choose between English and metric units. Now that the program can show readings and verdicts in millimetres, a user starting it from a script should be able to ask for metric or English units up front, the same way as for the other choices.

Today CalcArguments registers method, rotation, bracket, growth and tolerance, and read() fills a ViewOptions. The three choice options go through pickChoice, which maps an allowed word to its index and fails with an error message. There is no option for units, so a user who starts the program from the command line cannot pick millimetres. I am adding a `units` option that accepts "english" or "metric". It goes through the same pickChoice call, chained with the others, so a bad value is reported the way a bad method is.

The unit system is its own enum rather than an index in ViewOptions. So read() takes a UnitSystem& out-parameter and converts: index 1 maps to Metric, anything else to English. When the option is missing, the local unitChoice starts at 0, which gives English. Whether pickChoice leaves the target untouched when the option is unset still needs a check. Every caller of read() has to pass the new argument. Tests should pin "metric" and "english", the default when the option is absent, and a rejected word.